The edge table used by the face-merging cleanup is rebuilt from scratch on every sweep, and each rebuild allocates fresh arrays and faults in new memory. On large meshes that repeated allocation cost adds up. The table should be rebuildable in place and keep reusing its storage across sweeps, so that repeated passes stay cheap.

Right now FlatEdgeTable can only be filled by its constructor, so any pass that needs the table again has to build a new object. Each new object sizes mSlotKeys to a power of two no smaller than twice the corner count, reserves mEdges, builds a local edgeOfCorner vector, and resizes mFaces. All of that memory is newly allocated and newly touched on every sweep. I plan to move the body into a build method and have the constructor call it. I also add a default constructor, so a caller can hold one table and call build on each sweep. The edgeOfCorner scratch becomes a member, mEdgeOfCorner, so it keeps its capacity between calls.

Because the arrays now persist, build must reset every one of them. mSlotKeys already goes through assign with EMPTY_KEY, so it is fully reset. mEdges and edgeOfCorner need an explicit clear, or old entries would be left behind. mSlotEdges and mFaces are only resized. That is fine as long as every entry that gets read is written first; the comment on mFaces records that each of its entries is written later in the pass. A test should build the table on a large mesh, then rebuild it on a smaller one with a different filter. The edges and face lists from that second build should match those of a freshly constructed table. The caller in the merging pass probably still needs to be changed to keep a single table and call build on it.